The C++ sources in the project have drifted into mixed formatting. Some lines run past the column limit. Several designated initializers are packed onto one line. Short if/else branches and switch cases sit on the same line as their condition or label. Trailing comments are padded with extra spaces. I want the tests, the synth code, the tools and the benchmark brought into one consistent formatter style. This is purely cosmetic, with no change in behaviour, so that future diffs show only real edits.

In this test file, three spots don't match the style the rest of the tree is being moved to. The `hum` Tone initializer in `InstrumentsSoundAtTheirPitch` puts `.freq`, `.seconds` and `.volume` on one line and then wraps `.env` onto the next. The `add_instrument` call with its ternary between `xm::sampled` and `xm::tone` runs past the column limit. The two trailing comments in `EnvelopeReleaseAndVolumeColumn` have long runs of alignment spaces before them.

I'll apply the same mechanical formatting rules everywhere. Designated initializers that don't fit get one field per line, aligned under the first field. An over-long assignment breaks after the `=`, and the ternary arms are aligned under each other. Trailing comments stay aligned in a column, but that column sits one space past the longest line instead of being padded out further. The other sources need the same treatment: the synth's `envelope` if/else chain, the `wave_at` switch cases, the drum Tone initializers, the test helpers, the demo tool and the benchmark's effect array. Keeping the tests consistent with those matters, or the next formatter run would reflow them anyway. I'm not hand-tuning any line differently, because the point is that the formatter's output is stable.

Nothing semantic moves. The note cases, expected frequencies, tolerances and RMS thresholds stay identical, and so does every initializer value. The existing tests are the check. They should build and pass exactly as before, and rerunning the formatter afterwards should leave every file untouched.